The state tests check rounding and a counter in isolation, but not the two things users actually see. One is the percentage of right answers at the end of a quiz, where halves must go to the even neighbour just as in the draw. The other is a window timer switched on with interval 0, which is how every window's timer starts. That timer must stay silent, and nothing pins this down today.

Today numbersAndCounters feeds a handful of doubles to roundHalfEven, checks numberText padding, and checks that saturatingIncrement holds a qint16 counter at 32767. The rounding cases prove the helper, but not that the score shown to the user uses it. I would rather check percentRight from quiz/Scoring.h directly. The inputs (8,7), (8,5) and (3,1) are expected to give 12, 38 and 67. Those cover an exact half rounding down to even, an exact half rounding up to even, and a repeating fraction, which is the old 200/3 case. I keep 0.5, 1.5 and 2.5001 for the raw rounding. The include of ProgramState.h gives way to the scoring and timer headers, and the counter check leaves this test. Whether saturatingIncrement is still covered elsewhere still needs a look.

The second risk is the timer. A plain QTimer with interval 0 fires on every pass of the event loop, but the program's windows enable their timer before giving it a real interval. So QtUiTimer must treat 0 as "never". The new test builds a QtUiTimer, spies on UiTimer::timeout with QSignalSpy, and runs processEvents five times. It expects zero signals. That would catch a regression where the wrapper forwards interval 0 straight to QTimer.